The backup/restore benchmark gives one restore time and its ratio to libzip alone, so when restore is slow there is no way to tell how much of it is the zip layer's own checked unpacking of the backup file and how much is the report work around it. The restore line should also show the time to unpack the same backup archive through that layer alone. The loop also restores into a different place than it backs up from, so later runs may not measure the same thing. Five runs are noisy. The bench no longer builds against the renamed lifecycle interfaces.

Right now the benchmark builds a 2008 master and a full report under a temporary install, then runs five rounds. Each round backs up with `lifecycle::pfRespaldaDictamen`, zips the same three files with libzip, restores, and unzips with libzip. It prints the best time of each with two ratios. The restore ratio lumps everything into one figure. Without a separate number for the archive extraction itself, nobody can tell whether to look at the zip layer or at the lifecycle code.

I want a third restore-side measurement: the same `resp.kor` the backup just wrote, extracted by the project's zip layer (`zip::extract_all` from `platform/zip/zip_archive.h`) into a fresh directory under the temp dir, timed on its own and kept as a best-of like the rest. I'm not replacing the libzip floor. That stays the floor. The new number sits between the floor and the full restore, so the restore line shows the full restore, the libzip floor, their ratio, and then the zip layer's share in parentheses. I clear the target directory before each extraction so every round writes into an empty tree, the same way the `solo` directory is handled.

There is a correctness problem in the loop that matters more once I repeat it more often. The restore moves the report into BASES08 and probably updates the master's EMPRESA row to match. The next round's backup is then probably working from a different location than `carpeta`, so rounds after the first may not time the same job. After each restore I open `Master08.mdb` with `BaseAbierta`, set `EMP_RUTA` back to `carpeta` for `EMP_ID = 3`, and close it explicitly. That way the next backup starts from the same state, and the open database doesn't hold up the extraction timing that follows. `gsEjercicio` is already reset to "2008" after the restore, so this goes right next to it. I still need to check that the restore leaves the files themselves usable at `carpeta` for the next backup, and not just the master row.

With the fix in place, more rounds are worth having. I'm raising the count from five to nine to take the minimum over more samples, and updating the header comment to match. The conversion benchmark is moving to a larger run count in the same spirit.

The rest is keeping the file compiling against renames made elsewhere. The bench header is now `bench/lifecycle/scene.h` with `bench::User` and `bench::Services`. The lifecycle header becomes `lifecycle/backup.h`. The services scope is now `lifecycle::ReportServicesScope`, and `Interaction` takes a trailing application name, for which I pass "Korvel" as the other bench does. The one call through the fake services, `SalvaDeMaster`, keeps its name and just goes through the renamed variable.

This is a benchmark, not a test, so there is nothing to assert beyond the existing failure exits. To check it, I'd run it and confirm the zip layer's figure is no larger than the full restore time. I'd also confirm the backup and restore times don't drift upward across rounds, which would mean the master still points at BASES08 after my reset.